The simulated auto-download gateway cannot imitate module 0 falling back into its bootloader partway through a section transfer. It also offers no way to clear its injected faults between runs. Both are needed to test how the tooling recovers when the spare loses its application mid-download, and whether a repaired module then downloads cleanly.

Right now the gateway keeps its ProfileOptions as a const copy. Faults such as failMask, retryMask and stallMask are fixed for the gateway's whole life. tick() can stall a section or fail it at 50 percent, but it has no way to make the spare drop out partway through a section. I'll add a spareDropsInMask check in tick() at the same 50 percent threshold, placed after the stall check. A dropIntoBootloader() helper then stops the timer, clears the job and queue, and zeroes the word before putting the spare into its bootloader. A fresh application would come back with nothing published, so the helper also restarts the symbols and sets the register symbol, if there is one, to 0.

Making mend() work means m_options can no longer be const. mend() clears every fault field, including deafToAbort and spareDropsAfterLoad, so a later run behaves like a healthy module 0. The symState, symRegister and other symbol ids stay const. A test should pin down three things. The command ends with no word when the drop happens. The register reads 0 afterwards. After mend(), the same section downloads without faults.